The write-fault tests cover every path that saves a file, but they do not yet cover the new Visual Aid > Zoom and Theme choices or the record of games played. If writing the options file fails after picking a zoom size or a theme, or if saving the statistics file fails after getting a new puzzle, nothing checks that the program reports the fault and keeps the menus and the file contents consistent. These paths should be exercised the same way as Unique Puzzles Only and Remove Notes On Entry.

The fixture WriteFaultsTest describes what each file should hold through a content function. For kOptionsFileName it takes formatProgramOptions of the main window's options and adds the checked state of the UniquePuzzlesOnly and RemoveNotesOnEntry menu items. Each entry in kWritePaths gives a label, a file name, a setup action and a triggering action. Zoom and Theme are now stored in the options file and also appear as checked menu items. So the options snapshot should also record the checked state of one zoom item and one theme item. I pick Zoom150 and ThemeDark because neither is the default, so their checked state flips when chosen. That lets the test notice a menu that moves forward while the write fails, or the other way round.

I am adding two paths modelled on the existing option paths. Each has an empty setup and a triggering action of menuChosen(Zoom150) or menuChosen(ThemeDark). MainWindow sends these actions to chooseAppearance, and I expect that to save the options file. I still need to check that it does.

Statistics live in their own file, QuorvelStatistics.txt. The main window counts a started game after each command, so getting a puzzle should cause a write. The setup gets puzzle 1 and the trigger gets puzzle 2. This checks the second write, not the first-time creation of the file. The general content function does not cover this file, so the entry gets its own content function, formatPlayStatistics(t.main().statistics().record()). That requires including storage/play_statistics.h. The test should establish that a failed write leaves the reported contents matching what is actually on disk, and that the fault reaches the user.